Saving a picture over an existing file fails when the file itself is writable but its folder is not. The user confirms the overwrite prompt, gets a beep and an error message, and the file is not saved. Some users keep images in folders like this, and an editor should be able to overwrite a file it has write access to. Saving should succeed in that case. The current-file setting should update as it does after any normal save.

Right now SaveImageFile writes through a QSaveFile. It opens the save file, calls writeBitmap, then commits, and it cancels on a write error. QSaveFile works by creating a temporary file beside the target and renaming it into place. In a read-only folder that temporary file cannot be created, so open or commit fails and the user gets the error even though the target file is writable. The temporary-bitmap writer in another file repeats the same QSaveFile sequence. I'd rather not patch two copies, so I'll move the write into one shared writeBitmapFile(name, image, &error) helper and call it from both places. QSaveFile has setDirectWriteFallback, which writes in place when it can't make a temporary file. The helper can use that. That keeps the atomic path where the folder allows it, so failedWriteLeavesTheOldFile should still pass. Both callers then just beep and show the error text when the helper returns false.

For the test I need a folder that is actually read-only. I'll write a small ReadOnlyFolder fake that locks the folder, reports whether locking worked, and undoes the lock on destruction. Some platforms, or running as root, may ignore the lock, so the test should QSKIP when locked() is false. The test should pin down four things: the overwrite prompt is asked once with the exact Japanese text, the file on disk decodes as a BMP equal to the canvas image, CurrentFile is set to the path, and no error is shown.